A post's link settings can be changed by writing straight into the reference that `settings()` returns, so the controller never finds out. It keeps running on old values, and a refused port or address does not take effect. All changes should go through the controller so it sees them at once, both before start and while it runs.

This test fixture's `Post` constructor writes port, retries, pause and byteTimeout directly through `ctl->settings()`. That only works while `settings()` hands back a mutable reference. The controller is getting a single entry point, `setSettings`, so that the window, the dialog and the tests all go through it, and the controller can react: it refuses bad values, reopens the port and shows the link text. Other callers, such as the window's `nConfigClick`, no longer call `settingsChanged` with a before copy. Once `settings()` becomes read-only, this direct mutation will probably stop compiling, or worse, silently edit a copy.

The fix is to copy `ctl->settings()` into a local `ld::PostSettings`, set the same four values, and pass it back through `setSettings` before anything starts. The shortest-link values and their comment stay exactly as they are, so test timing doesn't change. The rig in another test file needs the same rewrite. A test should check that the post opens the simulator's port with exactly these values.